Every call the page sends through the bridge is fully parsed into a JSON tree before the router even looks at the key, token or command name, although almost all messages come from the bridge script in one fixed shape. For busy pages this means building and searching a whole document just to take out a few strings. Calls in that usual shape should be read directly, with only their arguments parsed. Anything else should still get the full parse. The result must match exactly what the JSON library would read, so routing never changes.

Right now `route_message` checks that the text starts with the key and fits within `kMaxMessageBytes`, and then runs `Json::parse` on the whole message. Only after that does it look up "key", "hello" and "token" in the resulting object. The bridge script always writes a call the same way: key, token, cmd, args and options in that order, with no spaces and with options null. So most of that work rebuilds strings the router could slice straight out of the text. The only part that really needs a parse is args, because the command handler takes it as a `Json`.

My plan is a small reader in `platform/bridge/call_message.hpp` that accepts only that exact shape and returns the token, the command and the raw argument text. In the router, a quick path uses this reader and parses only the arguments, with `{}` skipped entirely. If the reader returns nothing, the existing full parse runs unchanged. I could have loosened the reader to accept whitespace, member reordering or escaped strings, but then it would slowly turn into a second JSON parser, and every new case would be another place to disagree with the library. It is simpler to keep it strict and fall back to the full parse.

The hard part is making sure the quick path never reads a message differently from the library. A name or value containing a backslash escape such as `versio\u006e`, a non-ASCII byte, or a control character has decoded text that differs from its raw bytes. The reader has to leave these to the full parse. Other cases also go to the full parse: a hello message, a different key, a space after a comma, options that are not null, "bytes" in place of "args", a missing args member, anything trailing after the closing brace, and truncated text. Arguments are trickier. The reader splits on the literal `,"options":null}` ending, so something like `{},"token":"t1k"` comes back as the argument text. That text is not a single JSON value, and the whole message means something else, since it contains a second token. The router has to treat a failed argument parse as "use the full parse", not as an error. Arguments whose strings contain `,\"options\":null}` also need to come through correctly.

In the router, the token used to live inside the parsed `Json`. On the quick path it becomes a view into the text, so the full-parse branch needs its own string to hold the token for the rest of the function. The call is carried as a `Result<DecodedCall>` set by whichever branch ran. I still need to check that everything after token extraction behaves the same for both branches.

The test should compare the reader against the library itself. For each message that takes the quick path, parsing the whole message with the library must give exactly an object with those five members, holding the returned token, the returned command, the parsed arguments and null options. Each of the awkward shapes above must return nothing. The split-arguments case should show that the reader returns the raw text and that this text fails to parse as one value, which is the signal for the router to fall back.